Opening large workbooks is slower than it should be. A large share of the time per part goes to namespace expansion in the XML parser, though the reader only tells elements and attributes apart by their local names. Reading should get cheaper without any change in what is read. Prefixed and unprefixed names must resolve the same way, and namespace declarations must never be taken for real attributes.

Today each part is parsed with XML_ParserCreateNS and '\x01' as the separator. Expat therefore resolves every prefix to its full URI and builds "uri\x01local" names, and Local cuts off everything up to the last '\x01'. All that resolution work is thrown away, since Attr and the handlers compare only local names. Switching to plain XML_ParserCreate keeps raw qualified names such as "x:row" or "r:id". Local can then strip up to the last ':' and the handlers keep seeing the same local names.

There is one trap. Without namespace processing, expat reports xmlns and xmlns:foo as ordinary attributes. Local("xmlns:r") gives "r", and a bare "xmlns" stays "xmlns", so a lookup for a local name like "r" could match a declaration. Attr has to skip names that are exactly "xmlns" or start with "xmlns:". It must not skip other names that merely start with those letters. Any other place that walks attrs directly, or splits names on '\x01', still needs a look, because such code would now see prefixes. A test should parse a part with prefixed elements and attributes plus a declaration whose prefix equals a wanted local name, and check that the real attribute value comes back.